A page whose body is gzip- or deflate-compressed and inflates to something huge costs us either the whole page or the responsiveness of the window. With Qt's default handling such a body trips the decompression safety check and the page is thrown away, even its first link. With the check raised, inflating everything that has arrived holds the window for seconds. Compressed pages should read like uncompressed ones: links come from the start of the inflated page, up to the existing body limit, and nothing past that limit is ever inflated.

Today gather() leaves the body to Qt. It reads from m_reply at most m_maxBodyBytes minus what m_body already holds, and calls parse() once m_body reaches that limit, so the rest of an oversized page is never read. For uncompressed pages this bounds the work. For compressed ones it does not. Qt decompresses on its own, and before it hands over a byte it inflates everything that has arrived so it can count it. A few megabytes of gzip can inflate to gigabytes. Qt's safety check then fires, at 10 MiB by default, and the reply fails with nothing in it. If I raise the check, the inflation runs up front and blocks. Either way our body limit never gets a chance to apply.

Raising or disabling Qt's threshold only trades one failure for the other, so I want to receive the compressed bytes myself. If the request sets Accept-Encoding to "gzip, deflate" itself, Qt passes the body through as it arrived. Then I can inflate incrementally in gather() and stop at m_maxBodyBytes. The coding is read once from the Content-Encoding header of the final reply, after the redirect check, and kept in an optional. Identity, or no header, keeps the current read path. gzip, x-gzip and deflate go to a small zlib-based inflater. Anything else completes with no links, because a browser would show no page for it either.

The inflater has to deal with what real servers send. Some label raw deflate data as "deflate", so I look at the first two bytes, as browsers do. The gzip magic, or a valid zlib header (method nibble 8 and the header checksum divisible by 31), gets window bits MAX_WBITS + 32 so that zlib reads the header itself. Anything else is inflated as raw deflate. Those two bytes may arrive in separate reads, so the inflater buffers until it has them. Gzip may carry several members, so on Z_STREAM_END in gzip mode I reset and carry on. For the other formats, bytes after the end are ignored. Any other result, such as a corrupt stream, marks the inflater ended. The output it has already produced stays in m_body, and gather() parses as soon as the inflater reports ended().

Output is written straight into m_body in steps of at most 256 KiB. The loop stops once m_body reaches the limit, so a bomb never inflates beyond it. For the compressed path I use readAll(), because compressed size says nothing about inflated size. Whatever input is left once the limit is reached is simply dropped, since parse() follows. One thing still needs a check: whether loaded() parses m_body correctly when the body ends before the inflater has even seen two bytes, or ends mid-stream without an error.

Elsewhere, zlib now has to be linked wherever this code and its tests are built; the build setup probably needs a look for that. The destructor ends the zlib stream only if initialisation was attempted, because a still-sniffing inflater owns no zlib state. The member that records the coding must be per final reply, not per redirect hop.

The test should pin down the bomb case. Build a gzip body of gigabytes of zeros cheaply by repeating one fully flushed deflate block. Put a link at the start, a link just before the limit taken from FetchLimits' maxBodyBytes, and one just after it. Links before the limit should come through, the one after should not, and the test should finish quickly rather than inflating the whole body.